Changing the volume label of a plain (uncompressed) image fails, or only half works, when the track is split into part files and the ISO volume descriptors (sectors 16 to 31 of the data track) straddle a part boundary. Today only the first part file is touched. So a descriptor that lies in the next part, such as the Joliet one, keeps the old name, and the label read back disagrees with what was set. The change should update every descriptor in whichever part holds it, so the label read back matches. This must work for 2048- and 2352-byte sectors. Compressed tracks should behave as they do now.

Right now `OMXChangeIsoLabelFile` opens a single track file for update. For plain storage it takes the offset `firstSectorOffset + kBlockSectors * sectorSize`. It clips the read to what is left of that file, rounds down to whole sectors, runs `OMXChangeIsoLabel` on the buffer and writes back the same span. That is fine when the whole track sits in one file. When the image uses part files, though, that file is only part 0. If the part size is smaller than the descriptor area's start, the offset lands past the end and the call returns `kExtendedError`. If the boundary falls inside the descriptor area, only the leading sectors are present. The primary descriptor is relabelled and the supplementary one in the next part is never seen. The label reader already crosses parts, so the result is an inconsistent disc.

For plain tracks I want to assemble the descriptor sectors from wherever they live. For each sector from `kBlockSectors` up to twice that, I compute the part as `sector / perPart` and the index inside it as `sector % perPart`, using `c.header.sectorsPerPartFile`. A `perPart` of zero means no splitting, so everything stays in part 0. I open parts lazily through `img::findPartFile` and keep them in a map keyed by part number. That way each is opened once for `FileAccess::Update` and synced once at the end. Every part must report `kPlain` and the same `sectorSize` as part 0. Otherwise I stop gathering, because mixing geometries would corrupt data. I record the file and offset of each sector read, pass the gathered block to `OMXChangeIsoLabel`, then write each sector back to its own place. After that I call `img::dropCachedBlock()` so later reads don't see stale data, and sync every opened part.

I could extend the existing single-file read with a second read from the next part. But that only handles one boundary, and a tiny part size could spread the area over several files. Going sector by sector is simple and handles any split. I also can't reuse `locateBlock` for plain tracks in the same way, since it works within the file it was opened on. I'll pull the plain path into a helper in an anonymous namespace. Before calling it I reset the already opened `file` to an empty `img::TrackFile`, so part 0 isn't held open twice for update.

The old code kept a short plain track's length by changing only the sectors present. I keep that property. A read that fails or comes back short ends gathering, since the track ends there. Only the sectors actually gathered are written; the rest of the buffer is zero-filled and ignored. If nothing was gathered, or part 0 can't be found or isn't plain, I return `kExtendedError`. A missing later part likewise just ends the range.

The compressed branch keeps its rule that the second block must be stored at full `blockBytes` length. If it isn't, it is compressed and never written. There is no short-file case left there, so I can drop the size clipping and require a full read of `blockBytes` at `where.offset`. I'm not changing how a compressed block split across parts is handled. It still has to sit whole in the part `locateBlock` reports. The new code needs `<map>`.

The test should build a plain disc with 17 sectors per part, so the primary descriptor is in part 0 and the Joliet one in part 1. It should do this for both 2048 and 2352 sector sizes. It should check that `OMXChangeIsoLabelFile` returns 0 and that the label read back equals the new text. The existing tests for single-file plain/raw tracks and for a compressed block refusing the change should keep passing.